When a user types a value with more decimals than its row normally shows, the input window rounds it to the row's decimals. A CPC ratio of 2.9238 comes back as a rounded number, and the copied window text and the printed series show the rounded figure too. The user cannot see what is actually stored. Short values should stay as typed. Where a value carries more decimals than the row, the field, the copy, a rebuilt window and monthly or special series should all show it as held. Long values and values converted by a unit switch should still use the row's decimals.

Today `NumberField::valueText` hands the row's `form` straight to `fittingNumberText`. A stored value is therefore always written in fixed notation with the row's decimals, or in exponent notation when that text is too wide. The series cells in `renderTable` do the same through `formatReal(..., e->form)`. The `ShownText` comment admits that the shown text may be rounded. Leaving a field that still shows that text stores nothing, so the rounding does not corrupt data. It does hide it, though: 45.06 in a one-decimal row reads as 45.1, and so does the clipboard.

The cause is that the display format depends only on the row and never on the value. I want one place that takes the row's format and the value and picks the value's own decimals when it is a short decimal with more than the row allows. Otherwise it keeps the row's format. `heldValueFormat(v, form)` in the model can do that. Both the field and the series text can call it, so they never disagree. One alternative is to remember the typed string per field. That would drift from the stored double, would not survive rebuilding the window, and would not cover series values that were never typed into a field. Deriving the format from the value itself avoids all three problems.

The cut-off matters. A value like 45.0612345 is almost certainly a computed or converted number, and showing all its digits would be noise. So beyond six digits I fall back to the row's decimals: 45.0612345 shows as 45.1, and 10.12345 in the area row shows as 10.12. Fewer decimals than the row still pads to the row. Typed as .12 or 1.2e-1, efficiency shows as 0.120. Trailing zeros are not "own" decimals, so 3.0 in the CPC ratio row shows as 3. A unit switch stores a converted value such as 68.45 °F for 20.25 °C. That should show with the row's decimals as 68.4, and 10.125 m² converted to area should show as 108.99. A row whose unit is the same in both systems keeps the held figure.

I also need to check the other side effect. Because `ShownText` now holds the longer text, committing again must still see no change and must not set `fileChanged`. The wider text also goes through `fittingNumberText`, so a field too narrow for it still falls back to exponent notation as before. The `valueText` header comment should describe the new rule. A small `seriesText` helper keeps the monthly and special-series cells in step with the fields.

In the tests, the existing `storedValuesShown` row that expected 45.06 to round to 45.1 is now wrong. It becomes "more decimals than the row: as held", and I add a new row with more than six digits to keep the rounding case covered.

A new data-driven `heldValuesShown` test should cover several cases. It should check that typing into a row commits and shows the expected text, and that the copied window contains the label, a tab, that text and a tab. A second commit must leave `fileChanged` false, and a freshly built window must show the same text. After switching to English units, the field and the copy must show the converted value with the row's decimals. The cases should include a short value kept as typed, a whole number, values padded to the row, a value of seven digits, and unit-converting and non-converting rows.